The per-bet judgement settings currently live in the pair-judgement analysis header, and the level count of 5 is hard-coded throughout. Other code, such as the options dialog and its tests, needs these settings without pulling in the analysis module. The settings should sit with the settings code and share a single definition of the level count.

JudgeSettings is declared in the pair-judgement header, beside kMissingValue and judgePairs, and its read() lives in the analysis source. That header includes pair_grid_model.h and forward-declares HorseTable and QuinellaOddsRecord. Any code that only wants the thresholds, marks, colours and limits therefore depends on analysis. The arrays are sized with a bare 5, and the read loop runs level 1 through 5, repeating the same number. I am moving the struct into its own settings header and sizing its arrays with SettingsKeyInfo::kLevels. The read() body moves along with it, probably into a settings source file.

To keep existing users compiling, this header will include the new one instead of dropping the type. The field list stays the same, so judgePairs is unaffected. The dialog's design-default texts and its own parse helpers probably move into shared settings code too. The test that writes garbage into every key that holds a number should walk the key table, so no key is missed, and it should confirm that judging still returns all rows.